Tests depend on process-wide singletons for the database and the preference store. Each test environment has to close the shared database and reset the shared preferences when it is built and again when it is torn down. Now that the database and preferences are owned by the application and passed to whoever uses them, the test environment should give each test its own instances, and those instances should also report committed writes.

Today the test environment's constructor and destructor call AppDatabase::instance().close() and PreferenceStore::resetInstance(). That way no test sees state left over from another. AppDatabase is losing instance() and becomes an ordinary object with a public constructor. SyncService and the other services now take an AppDatabase& and a PreferenceStore& by reference. So the fixture itself has to own these objects and hand them out. I'll keep them in unique_ptr members and build them lazily through preferences(), notices() and database() accessors. That way a test that never touches the database never opens a file. Lazy creation also means the AppPaths overrides are already in place when AppDatabase is built, since the default constructor resolves its path from AppPaths at each use.

The database needs a ChangeNotices so that committed writes, such as the sync run's single announcement at the end, reach an observer. database() therefore wires in notices() when it creates the database. In the destructor the database is reset first, then notices, then preferences, before the path overrides are cleared. The database holds a raw pointer to the notices, so it must not outlive them. It also has to close while the temp directory overrides still apply.

Tests should confirm two things. First, two environments get independent databases. Second, a write committed through database() shows up on notices().